The "Add Address Book" dialog does not explain well what belongs in its location field. The only guidance is placeholder text in the box, "~/.contacts/friends or https://cloud.example.org", which disappears as soon as the user types. It never says that a folder should hold one .vcf file per contact, or that a web address can point at a CardDAV server or at a specific address book. The dialog should show a fuller explanation that stays visible while the user types and comes back after a refusal. The field's label shortcut should also focus the location box itself.

Right now the location box only has a placeholder. The "&Folder or address:" row label is added to the QFormLayout as a string next to a nested layout, `where`, which holds the line edit and the Browse button. Because of that the form has no single widget to use as the buddy, so the Alt+F mnemonic probably focuses nothing. In `locationEdited` the status label is cleared on every edit, and `refuse` clears it too before calling `showProblem`. The label reserves two lines of height and sits empty most of the time.

I want the explanation to live in that empty status label. I will define a file-local `hint` string next to `dialogTitle`. It says a contacts folder holds one .vcf file per contact, such as ~/.contacts/friends, or that the field takes the address of a CardDAV server or address book, such as https://cloud.example.org. Both `locationEdited` and `refuse` will then restore the hint instead of clearing the label. I will drop the placeholder so the same text is not shown twice. I could make the placeholder longer instead, but it would still vanish on the first keystroke and would get cut off in a one-line box. A tooltip would be hidden from most users. The status label already exists and is reused for messages, so reusing it fits.

For the mnemonic, I will create an explicit QLabel, call `setBuddy(locationBox)`, and pass it to `addRow`. The text is long, so I will widen the minimum width from 70 to 80 average characters so it wraps less. Whether `statusLabel` has word wrap on still needs a check, or the hint may force the dialog very wide. I also need to check that the label shows the hint when the dialog first opens, since that depends on `locationEdited` running or the label being set in the constructor. Any other place that clears the label, such as `setLooking`, should be looked at too.

Tests should check these points. The status label shows the hint after the location text is edited, and again after a refusal. The location box has no placeholder. The row label's buddy is `locationBox`.